When a backup or restore overwrites or removes files, the GUI run replaces them outright, so there is no way to get them back. Files the run displaces should go to the trash: always on restore, and on backup when the user's settings ask for it.

Today OnBackup builds a temporary CItemRun over m_opened.Items() and calls RunBackup straight away, so nothing can be set on the run before it starts. CItemRun now has a SetUseTrash switch, and backup and restore each need their own policy. A restore writes into the user's live locations, so the restore page passes true unconditionally. A backup only writes into the backup target, so whether to trash displaced files there is a user preference, which BackupUsesTrash(m_doc) reads from the settings store. I make the run a named local, set the flag, then call RunBackup, and I include store/Settings.h for that helper.

I keep the decision in the page rather than inside CItemRun. The CLI needs the same rule plus its own opt-out: it disables trash when bNoTrash is set, and otherwise uses true for restore and BackupUsesTrash(doc) for backup. So both front ends should share one helper for the preference. Tests should check that a GUI backup follows the setting in both states and that a GUI restore always trashes.